The source is not laid out consistently. Some lines are wrapped at a narrower width than the project's formatter now uses, and trailing comments are aligned in different columns. Reformat so the whole tree matches one layout with a 120-column limit, and make no change in behaviour. Later diffs should then show only real edits.

This file has two spots laid out for a narrower line limit. The TiltSpans table puts four spans on each line, and the stretchBlitKeyed call in drawInfinityScroll wraps its last argument, InfinityImage, onto a second line. Other files show the same kind of drift. Calls are wrapped early, declaration lists are split short, and comment columns are set by hand in headers. With the wider limit the formatter now puts six spans on each table line and fits the whole call on one line. I want the tree to match what the formatter produces, so running it does not keep changing files that nobody edited.

I will run the formatter across the whole project instead of fixing lines by hand. That gives the same result everywhere, including comment alignment in the headers. Every span value in TiltSpans must stay the same and in the same order, and every call must keep the same arguments. The build output should not change, so the existing tests and a normal build are the check. It is also worth confirming that running the formatter a second time changes nothing.